On the Direct3D 8 device, every placed quad drawn from the dynamic mesh goes to Direct3D as its own draw call, and that makes quad-heavy scenes slow. Consecutive quads that share texture, material and render states should go out as one draw. The picture must look exactly as it does today.

Placed quads of the dynamic mesh are being held back in pending_ so that neighbouring ones can go out as one draw. For that to be correct, anything that changes what Direct3D would draw them with has to draw the held batch first. In this file that means BuildRenderState, which deletes and re-records a state block, and ApplyRenderState, which sets states directly or through a recorded block. The other state changes get the same treatment elsewhere: texture, material, locks and destroys.

I could compare each state and flush only when it really differs. That is cheap to get wrong, because ApplyRenderState has early returns for wireframe and the alpha pass, and it touches lighting. So I call FlushDrawing() before those checks, unconditionally. A test should draw quads, change a render state between them, and confirm that the earlier quads use the old state.